The tests read a failure's message straight from the result and compare it with fixed English sentences, such as "another program is changing the photo". They also print it as diagnostics. Result messages are probably moving toward translation, so these checks could depend on the language setting. The tests should keep checking the exact English wording, whatever language the program speaks.

Every test that looks at a failure calls platform::Result::text() directly. In this file that happens twice: the late-flush turn prints it when the turn is not ok, and the refused replacement expects exactly "its extended attributes could not be copied: No space left on device". Other test files do the same with strerror texts, "held; try again later" and the memory description from rotate::DescribeMemory. If what a Result carries stops being a ready English string (likely, if messages are to be translated), each of those call sites would need its own fix.

So I'll add one test-support helper, English(result) in support/english.h, and route every read through it: the equality checks, the find() on the memory message, and the streamed diagnostics. Keeping it in one place means any future change to how results hold text touches only that helper. The kind() checks stay as they are. I still need to see what text() will become, so the helper returns the same strings these tests expect today. The existing assertions, like the ENOSPC wording and the strerror comparison in the Result tests, then pin that down unchanged.